The combo-box tests carry more than they need. The sorted-insertion test builds two lists and checks the same ordering rule twice. The fixture keeps a helper and a member that exist only for that duplicate. One call hands a string literal to CB_GETLBTEXT as its output buffer. The drop-down test also checks a screen bound that is not what it is about. I want each test to state one behaviour plainly, with a short comment saying what it pins down, so that a failure points straight at the rule that broke.

Right now `SortedInsertionReturnsWhereEachStringLanded` calls `MakeEffects`. That helper adds five "Cover …"/"None" strings and records each returned index in `indices_`. The test compares those indices with {0, 1, 2, 0, 4} and reads every row back through `Items`. It then builds a second sorted combo with "b", "A", "c", "a" and checks {0, 0, 2, 1}. The two halves cover the same rule: an addition returns where the string landed in sorted order. Only the second half also covers the interesting parts, which are case-blind comparison and equal strings keeping their order of arrival. The "Cover" list adds nothing the small list lacks.

So I keep the small list as the only combo in this test, created with just `CBS_DROPDOWNLIST | CBS_SORT`. The indices {0, 0, 2, 1} already say a lot. "A" goes before "b", and "a" lands at 1, after the "A" that came first. The indices alone can't tell "a" at 1 from "A" at 1, so I read row 1 back with `CB_GETLBTEXT` into a small real buffer and expect u"a". That single read replaces the whole `Items` helper, and it is the exact check that proves arrival order among equals.

The error-path checks move onto this list. `CB_GETCURSEL` must be `CB_ERR` before the program selects anything. `CB_SETCURSEL` with 9 is out of range and must return `CB_ERR`. I drop the second `CB_GETCURSEL` after the failed set. The first check already shows there is no selection, and a failed set leaving it unchanged is a weaker point I don't need here. `CB_DELETESTRING` at 0 now expects 3, the count left from four items. The last check, `CB_GETLBTEXT` at 9, now passes the same writable `text` buffer instead of `u""`. The out-of-range path probably never writes, but a const literal as an output pointer is wrong to model in a test.

With that done, `Items` and `indices_` have no users. `MakeEffects` no longer records indices and just adds the strings, ignoring the return values. It stays because `SelectionChangeIsToldOnlyForTheUsersChoice` still builds the effects list and taps its second row. I give it a one-line comment saying what it builds, and move the test's explanation into a comment above the test.

In the selection test I keep `list.top == box.bottom` and `box.height() < 40`. They carry the point: the list hangs under the box, and the height passed at creation was the dropped list's, not the box's. I drop `list.bottom <= 320`. Whether the drop-down fits on the screen is a placement question, not a selection-notification one. I fold the created-height note into the comment above the rect checks. The row-height arithmetic and the tap on the second row stay as they are.

I am trimming the menu-bar, tree and dialog tests in the same spirit, so these tests read alike. What the combo tests must still pin down: sorted additions return {0, 0, 2, 1}; row 1 reads "a"; there is no initial selection; an out-of-range select and read both give `CB_ERR`; deleting reports the remaining count; and the dropped list sits directly under a box shorter than 40.